When Enter opens the suggestions menu on a list row, no item is current. A keyboard user has to press Down before Enter can take a suggestion, and a screen reader reads nothing. The first suggestion should be current as soon as the menu opens, so that Enter takes it right away.

Right now OfferSuggestions builds a QMenu and calls exec at the cell. The menu opens with no active action, so the test has to send Key_Down to reach the first suggestion before Key_Return chooses it. I want the first action current when the menu appears. Calling setActiveAction before exec probably won't hold, because opening the menu clears the current item. So on aboutToShow I queue a zero-delay single shot that sets the first action once the menu is up. The source file then needs QTimer included.

The test should no longer press Down. It should check that the first action becomes active, and that a single Return then picks it. Since the active item is set on a later event-loop turn, the test waits up to 2000 ms with qWaitFor. If that fails, it records the failure and closes the menu, so exec returns instead of hanging.